Nothing checks today that saving and loading a program file use the path the user picks in the file dialogs. We want a test proving both directions honour that choice, the window caption shows the chosen file name, and a user lock refuses before any dialog opens.

The existing ProgramFileTest cases cover the file format, and a disabled case writes fixtures. None of them drives ModFunc::SaveProgramFile or ModFunc::LoadProgramFile through the dialog step. So a regression that ignores the picked path, skips the caption update, or opens a dialog before checking locks would go unnoticed. I want one test that runs the full round trip through the fixture's fake dialogs. It queues a save path and checks that the file appears there. It then dirties a byte at ImageOffset::OutputGain + 2 and queues the same path for opening. After loading, the byte should be back to 55, probably the value the fixture image held when it was saved, and caption_ should read " - Chosen.xra".

The lock case matters as much as the rest. I clear the dialog log first so the earlier requests don't count. Then I set bit 0x01 in SettingsUserLockLow and expect LoadProgramFile to return false with no file request recorded. That pins the order: the lock check must come before any dialog opens, not after the user has already picked a file. I add this as a separate anonymous-namespace block after the existing one and leave those tests unchanged.